Today pelmora-cli has no proper help or version output. Asking for help (`--help`, `help`, `help order`, `order --help`, `build -h`) does not print usage to standard output and exit 0, and there is no `--version`. Scripts and users expect these conventions. They should also get per-command help, for example the build command's KEY=VALUE form. An unknown help topic should remain a usage error that exits with 2.

The current Run walks the leading arguments by hand, taking `--json` and `--app-dir`. It stops at the first word and looks that word up in a map of command functions. When no command is given, it prints the three-line Usage string to `out` and then throws a UsageError. Any `--help` or `help` is therefore either an unknown command or is passed to a command that does not know it. Adding special cases to that loop would not scale to per-command help. I'm moving the parsing to CLI11 instead. Each command becomes a subcommand with a description and options, `set_version_flag` supplies `--version`, and a `help` subcommand that takes an optional topic provides help for the main program or for one command. Help and version output must go to `out` with exit 0. Unknown topics still have to map to exit 2, and the existing usage-error tests must still pass.

The test should cover every spelling: `--help`, `help`, `help order`, `order --help` and `build -h`. For each one it checks exit 0, that "Usage: pelmora-cli" appears on out, and that errors stays empty. It resets both streams each time and runs against a nonexistent program folder, because help must not need a catalogue. The output of `build -h` should mention KEY=VALUE. `--version` should print exactly "pelmora-cli 38.0" and a newline. `help nonsense` should return 2.